Our test helper can only launch the ubaspring binary. Some tests need to run other programs in a scratch working folder, such as standard tools found on PATH, and check their exit status and output the same way. They should get the same guarantees: output captured outside the working folder, stdin from /dev/null so nothing blocks, and a clear failure when the program cannot start. Ubaspring tests should keep working unchanged.

Today runUbaspring builds argv by putting UBASPRING_PATH in front of the caller's args. It redirects stdout and stderr into files in a separate TempFolder and changes into workingDir through the file actions. It then calls posix_spawn, which treats argv[0] as a literal path, and throws "cannot start" on failure. Once the child is waited on, the captured output is read back. Everything except the first argv entry is general. So I'll move the spawning, capture and reading into a new general function that takes a full argv. I'll take argv by value, because the code hands out `arg.data()` pointers and needs mutable strings that it owns. runUbaspring becomes a thin wrapper that prepends UBASPRING_PATH and moves the vector in.

Callers will want to write a bare name like "sh" or "diff", so I'll switch to posix_spawnp. It searches PATH only when argv[0] has no slash. The absolute UBASPRING_PATH then behaves exactly as before. The header needs the new declaration, with a comment covering the PATH lookup, the exit status of -1 for abnormal termination, and the throw when the program can't start. The capture comment should say "the program" rather than ubaspring. Tests should check three things: a PATH-only name runs in workingDir with its output captured, an unknown name throws, and the existing ubaspring tests still pass.